Typing a name (the player's name, or a save slot's name) behaves badly. When several keys go down together, the letters come out in alphabetical order rather than the order they were pressed, so typing "w", "3", "a" gives "aw3". A key tapped and let go between two frames is lost. How often a held key repeats depends on the frame rate and a fixed frame delay, not on the desktop's key repeat. Typing should take each key press exactly once, in the order pressed, with Shift as it was at that press. A held key should repeat only as the desktop repeats it, at any frame rate.

Right now `VerarbeiteTastatur` polls the key state once per call and walks `kBuchstaben`, then the digits, then Backspace, Return and Space, typing for every key that is held. Repeats are paced only by `TastenVerzoegerung`: `Tippe`, `Zuruecktaste` and the 6001 branch of `Eingabetaste` set it to `kVerzoegerung`, and `TastaturHandlerLaeuft` skips the whole handler in the text modes until it counts down. The polling is the root cause of every symptom. A snapshot of held keys has no order, so simultaneous keys come out in table order. It has no memory, so a tap that starts and ends between two polls never appears. Its timing is frame-based, so a key held across slow frames types again whenever the delay runs out, and fast or slow machines repeat at different rates.

Tuning the delay or reordering the table cannot fix any of this, because the information is already gone by the time the state is read. The window does see every press, and SDL repeats a held key's keydown at the desktop's rate. So I make the key-down message carry the key's code and whether Shift was held, queue those presses in arrival order, and have the handler drain them through a new `Texteingabe`. That function maps a press to `Tippe`, `Zuruecktaste` or `Eingabetaste` using the same letter and digit tables and the same Space-to-underscore rule. The delay writes in those three functions go away, and so does the text-mode condition in `TastaturHandlerLaeuft`. The editor and F1 keep their own gate on `TastenVerzoegerung`.

The game actions that happen to share typing keys should not move to presses. Q selecting the whole squad, 1 selecting the own figure, and Space adding ticks in mode 1000 all stay on the held state through `Gedrueckt`, as separate checks after the queue is drained. They used to be tangled into the typing loops. Presses arriving outside a name field just fall through: `Tippe` returns when there is no field. The queue is drained on every handler call, so stale presses don't pile up into the next name prompt, and the queue has an upper bound in case the handler is gated off for a while. Shift is taken from each press rather than from `Umschalt()` at drain time, so "c" then Shift+"b" in one frame gives "cB".

Other pieces have to move with this. The window's key-down translation has to use scancodes, so that every key reaches the queue and not only Return, Escape and Space. The virtual-key mapping that the intro relies on moves next to the key codes. Tests force keys instead of posting messages, so forcing a key down also has to post a press, or the existing typing tests would type nothing.

Tests should pin down the ordering ("w3a", not "aw3"). They should also show that a key held over several frames types once, and that a press let go within one frame still types. Other cases to cover: two keys in one frame come out in press order with per-press Shift, each posted repeat types once more, and Backspace works per press. A held Return leaves 6001 for 6000 exactly once. `TastenVerzoegerung` should stay 0 after typing, and the checks that expected 5 go away.